Cancelling asynchronous work has to behave the same on every path, and two paths are not yet held to that. Saving an image as source text should act like any other save. Cancelled early or during the write, it should leave the previous text file untouched and report Aborting. Cancelled too late, it should leave the complete new file, with no stray temporary files. Pressing stop in a view's progress handler during an asynchronous load should keep the old picture and never commit partly read rows. Finish should fire exactly once in every case.

The asynchronous file tests already check that a cancelled ordinary save leaves no file behind. Saving as source text and cancelling from a view's own progress callback are probably separate code paths, and nothing pins them down. The source-text save likely goes through its own writer, so it may write straight to the target or leave a '~ie' temporary file behind. A stop from the view's progress handler sets Aborting from inside the load's progress notification, not from outside, so the load may still commit the rows read so far or fire finish twice. Those paths probably need a look and likely some fixing so that they follow the same rule: either the old result is kept with Aborting set, or the whole new result is committed without it.

For the source text, I write a small known file first, then start SaveAsSourceCode through a BitmapRun built to cancel. The picture is 600 by 400 so the text output is a few megabytes and the cancel has a real chance to land at different moments. The timing is not deterministic, so I repeat it three times and accept either outcome, but check each one exactly. With Aborting set the file must still equal the old text byte for byte. Without it the file must contain the ");\r\n" that closes the generated data. In both cases there must be no temporary files and exactly one finish.

For the view, I build a form holding a TImageryVect and give it a small 12 by 9 picture, keeping a copy. I load a 3000 by 2000 PNG asynchronously, made with pnmtopng from a PPM so that there are many progress steps. The progress handler sets Aborting once progress reaches at least 5 and is still below 100, which stands for the stop button. Setting it at 100 would come too late to mean anything.

After finish arrives I wait for the IO threads and pump messages a few more times. A duplicate finish event posted late would show up then, so the count must stay at one. ExpectWholeOutcome then checks that the bitmap is either the old picture with Aborting or the full new one, never a mix. At the end I free the form so that the view does not outlive the test.